The profile avatar fetched in AppState is decoded by its own helper, and it checks less than the forum avatar decoder does. It skips the post-decode check that a GIF may decode larger than it states, and it does not apply auto-transform. The account switcher and the profile form borrow the forum's decoder. Every avatar should be decoded by one shared bounded decoder, and the fuzz target should cover that decoder.

Right now there are two bounded decoders. ForumAvatar::decodeBounded reads the stated size through QImageReader and refuses a picture whose side is over maxSide (8192) or whose area is over maxPixels (40,000,000). It sets auto-transform, decodes, and then checks the decoded size again, because a GIF can decode to its screen rather than its frame. AppState has its own boundedPicture with the same numbers written inline, but it has no second check and no auto-transform. AccountSwitcherModel and ProfileForm call the forum's decoder even though their pictures are not forum pictures. I want one home for this: a BoundedPicture unit with decode, maxSide and maxPixels. The forum's version becomes that home, because it is the stricter one.

ForumAvatar keeps its byte limits and now calls BoundedPicture::decode. The QImageReader includes that are no longer needed go away. In the fuzz target, the forum_picture target changes to call BoundedPicture::decode and to check against its constants. Its comment should say it covers both the profile avatar and the forum avatar. The fuzz checks stay the same: both sides are at most maxSide and the area is at most maxPixels, whatever bytes come in. That pins the post-decode check, including for GIFs.